When a cabinet is opened for editing, the old file is mapped into memory. If another process truncates that file while the edit is running, copying folders from it crashes the process with a fault. A shortened file should instead come back as an ordinary read error.

Right now cabinet_edit::open maps the whole file read-only with mmap, using the size from status.st_size. It advises sequential access, and copied folders are checksummed and written straight from that mapping. Once the file has been cut underneath us, touching pages past the new end faults, and nothing the caller can do catches that. I'll drop the mapping and keep a fixed window buffer instead, filled with pread. I'll add a view(at, length) helper that serves a range from the window when the window already covers it. Otherwise it refills the window starting at at, retries on EINTR, and returns nullptr when fewer bytes than length are available. A short read then becomes an error, and length stays at most one block plus its header, so that always fits in the window.

Some other things change with it. Allocating the buffer can fail, and open should report out-of-memory when it does. close resets the window instead of calling munmap. The sys/mman.h include goes away, and the doc comment's "cannot be mapped" becomes "cannot be read". Every place that read through mapped has to go through view and treat nullptr as a read error. A test should truncate the cabinet after open and before the copy, then check that the result is a read error and not a crash.